The tests repeat the same few lines each time they read a file's whole content or write one in full. That noise buries what each test checks. Tests should read and write files in a single line, so the assertions about exported pages stay easy to read.

In the export test, four lines open the exported page with a local QFile and check that the open succeeded. They then decode the bytes into a QString and check that the escaped password "Pw&lt;1&gt;" is present. Another test writes junk into the database file through its own QFile, open and write. The pattern repeats, and only the final check matters. I want shared helpers in the test support header: fileBytes returns the whole content, or "<missing>" when the file cannot be read, and writeFile returns false when the write fails.

Returning "<missing>" rather than an empty array has a purpose. A failed read then fails the contains() check on its own, so the separate QVERIFY on open() is no longer needed. The test file that uses these helpers probably needs a look at its using-declarations, so switching to "using namespace kv::test" makes sense. The test should still pin down the escaped password and that column 4 stays hidden.